When the test harness launches the program and looks for its window, it takes the first visible window titled "Quorlin". If another such window is already open, for example from a leftover run or a second instance, the harness latches onto the wrong window. The harness should find the window belonging to the run it just started.

Today launchAndFindWindow starts the program and then polls with xdotool for visible windows named exactly "Quorlin". It keeps the first id via firstWord. The window carries no process identity in this search, so any pre-existing Quorlin window is picked up at once. The waitFor loop then succeeds immediately, and the test drives or screenshots someone else's window. I could narrow the search by pid, but the window names no process, so that won't work. Instead I snapshot the visible Quorlin windows before launch and accept only an id that isn't in that snapshot.

I'll fold the xdotool call into a helper that returns all ids as a vector and drop firstWord. I'll also merge the two anonymous namespaces into one. The loop still returns early if the program dies. If several new windows appear, the last one seen wins, which is acceptable here. If an old window closes and is reused, its id is still excluded. A test should start with a stray Quorlin window open and check that the harness binds to the new one.